Other fuzz targets spend most of their time building and discarding lists of up to 65 535 placeholders, because a record's 'n' count can declare a huge list. Only one target caps list lengths below 256 today. Any target should get the same cap, restricted to the record selectors where that prefix really carries a count.

Today one target has its own anonymous withShortLists. It copies the input into a static buffer and walks the records. Each record has a length byte, and 255 means "the rest of the input"; otherwise the length is clamped to what remains. For any record at least four bytes long whose selector is below 0xF0 and whose second byte is 'n', it zeroes the count's high byte. That target can treat every selector that way because every prefix of its family has a count. Other targets can't assume that. For them, the 'n' byte could belong to a message that has no count at all, and zeroing the fourth byte there would corrupt valid input.

So I'm moving the helper into the shared header beside joinRecords and adding a countPrefix predicate over the selector. The existing target passes a predicate that always returns true, so its behaviour stays the same. I'll keep the 0xF0 check outside the predicate, as it is now. The static copy means the pointer stays valid only until the next call, and the comment must say so. I'll also note the cap in the target's header comment.

A test should pin down three things:
- a count's high byte is cleared only when the predicate accepts the selector;
- records shorter than four bytes are left alone;
- a length of 255 covers the rest of the input.